Reading from a drive channel that has no file open to read, whether it was never opened, was closed, hit an error, or is open for writing, returns 0x80 forever with no end flag. A C64 GET# loop waiting on ST never stops. The read should end at once, with ST showing end of file and a read time-out, as a real 1541 does. Separately, opening a file for writing with a wildcard name should be refused with a syntax error.

Today byteIn falls to its default case whenever the channel is in no read transfer mode and returns kNothingToRead (0x80) without kLastByte. Each later read does the same, so the C64 never sees EOI, and fast load of an idle drive runs until it fills the whole-file buffer. A 1541 would not answer at all, and the kernal would time out with ST $42. I'll return kNothingToRead together with kLastByte, so any loop stops after one byte. I'll also record a nothingToRead flag: the data alone can't tell the C64 side to report a time-out rather than a normal end. The flag must be cleared at the start of every byteIn, so a later good read doesn't inherit it.

While I'm in here, unlisten checks the name before openFile, because a write name with "*" or "?" should get 33,SYNTAX ERROR. reset also clears each channel's replacing flag. Tests should cover the unopened, not-found, mismatch, closed, open-for-writing and mid-read-error cases. Each should give one byte with the end flag and set nothingToRead, and a later load should clear it. The listing and fast-load expectations change to match.